The experiment classes carry cryptic, inconsistent names: Parameterspace, AnalyseGrowth, AnaStreets, AnaLandsc3D and AnaStability. They are hard to read and hard to find. Give them clear, uniform names so the parameter-space, growth, streets and stability experiments, and the stability surface, read the same everywhere they are used.

The experiments namespace exposes its runners under mixed names. Some are German-flavoured abbreviations, such as AnaStreets, AnaStability and AnaLandsc3D. Others are plain words, like Parameterspace and AnalyseGrowth. Every caller repeats these names: the headless setup reader, the sweep and stability-pass runners, the headless-versus-window tests, and this extreme-values test. I am going with a uniform "<Topic>Experiment" scheme: ParameterSpaceExperiment, GrowthExperiment, StreetsExperiment and StabilityExperiment. The 3D landscape holder becomes StabilitySurface, because it is what StabilityExperiment is built against.

This is a pure rename. No constructor signatures change: the three sweep experiments still take the simulation, and the stability one takes the simulation plus a surface. The static helpers ApplyParameter, ApplyThreshold, ApplyLayout, WriteThirdValue and Measure keep their names. So do member pointers like B_startClick and S_startClick. Every reference has to move together. That includes using-declarations, and probably also the headers and any form or window code that still needs a look, or the build breaks. Adding aliases for the old names would keep the confusion alive, so I am not adding them. The existing tests should compile and pass unchanged in behaviour. That is the real check.